Message box types are bare integers from 0 to 9 across the code. The rules table lists them by position, the detection-report mapping returns literal numbers, and the main dialog and the tests each keep their own private numbers for "attached", "removed", "notice" and "question". Nothing ties a number to its meaning, and a reordered row or a wrong literal goes unnoticed. I want every place that picks or checks a box type to use one shared set of names. The behaviour of every type must stay exactly as it is today, including how out-of-range types are handled.

At the moment the rules file holds kRules as a plain array of ten BoxTypeRule entries. Each row's meaning comes only from its position. RuleOfBoxType indexes that array and falls back to a local kTwoButtonType of 8 when the type is below 0 or at or above kBoxTypeCount. BoxTypeOfReport maps WM_DEVICE_FOUND to 2, WM_DEVICE_NOT_FOUND to 4, WM_DEVICE_CHECK_OTHER to 3 and WM_DEVICE_CHECK_NOTICE to 5. The header names only kBoxTypeWaitingNotice (9) and kBoxTypeCount (10). The main dialog keeps its own kBoxAttached, kBoxRemoved, kBoxNotice and kBoxQuestion, and the tests call TypeIs(2) and RunMessageBox(nullptr, 0).

The cause is that nothing defines the kinds in one place. I'll put named constants for all ten kinds into a small header, MessageBoxKind.h, and include it from the rules header. Everyone then spells a kind the same way: DeviceAttached, DeviceRemoved, SensorsIdentified, CheckCables, NothingDetected, CheckLogger, Notice, Question, TwoButtons and WaitingNotice, plus the count.

For the table, I could keep the positional array and add a comment for each row, but that still lets a row drift away from its number. I'd rather build the table in a constexpr function that starts from a value-initialized std::array and assigns each rule to its named index. The row for a kind then sits next to its name, and the content of every row stays exactly as it is now. The fallback in RuleOfBoxType becomes kBoxTypeTwoButtons, and the local kTwoButtonType goes away. I'll cast the index to size_t, since std::array's operator[] takes an unsigned type and the bounds test has already run. The BoxTypeOfReport cases return the named kinds instead of literals.

The names have to match the current numbers exactly, because the types still travel as int through RunMessageBox, Type() and the screen messages. DeviceAttached must be 0, DeviceRemoved 1, SensorsIdentified 2, CheckCables 3, NothingDetected 4, CheckLogger 5, Notice 6, Question 7, TwoButtons 8 and WaitingNotice 9. If a kind were ever left out of the builder, its row would silently stay zeroed. So I'll check by eye that all ten indices are assigned. A static_assert on the count is worth considering as well. Out-of-range input, whether negative or 10 and above, must still land on the two-button rule.

Other places have to change with it. The main dialog drops its private box constants and keeps only kBoxOk, and it passes the uikit names in PollDevice, RunDeviceBox, LoggerLost and ConfirmQuitWithHeldRun. RunDeviceBox still compares against the attached kind to choose between WM_DEVICE_FOUND and WM_DEVICE_NOT_FOUND. The header comments that mention "types 0 and 1", "type 8" or "the type-2 list" should refer to the names instead. kBoxTypeWaitingNotice and kBoxTypeCount move out of the rules header into the new one. Other callers that pass literal type numbers probably exist and still need a look.

The existing message box tests should keep passing with the names swapped in. For example, an attached box that becomes SensorsIdentified closes after 1000 ms, and CheckCables shows OK at the notice position. A small rules test would be worth adding. It would check that RuleOfBoxType of -1 and of kBoxTypeCount both return the TwoButtons rule. It would also check that each report code maps to the expected kind, and spot-check a row's autoCloseMs and textId.